The ellipse button repaints its whole face from scratch on every paint event, even when nothing about it has changed since the last paint. Hovering, window exposure and other redraws all pay the full drawing cost each time. I want a repaint that finds the button's state unchanged to reuse what it drew last. The result must look exactly the same, pixel for pixel, as a fresh paint. That must hold on high-DPI screens and at fractional ratios such as 1.25, when grabbing into images, and when printing. After any change, and after that change is undone, the button must never show a stale face.

Today paintEvent opens a QPainter, turns antialiasing off and text antialiasing on, and takes the device pixel ratio from the painter's device transform as max(1, m11). It then builds the geometry, measures the caption with the font's metrics and draws everything. I want to move all of that drawing unchanged into a const helper that takes a painter and a scale. paintEvent can then either call it directly or call it once into a cached premultiplied ARGB image and blit the result.

A pixel copy is only faithful where one image pixel lands on exactly one device pixel. So I cache only when the paint engine is Raster, the device transform is at most a scale, both m11 and m22 equal the computed scale, and the translation is whole. Because the scale is clamped to at least 1, a shrinking transform fails that test and is drawn afresh. Printers and other engines are drawn afresh too.

The caption's pixel size follows logical DPI, so the image gets matching dots-per-meter. If rounding means the image would not report the same logical DPI as the device, I drop the image and draw directly rather than risk different text. Once it is rendered, I set the image's ratio back to 1 and draw it at the origin inside the DevicePixels guard, which is probably the existing helper that paints in device pixels. The image starts transparent, so the areas the button leaves alone stay untouched.

Invalidation is the risky part. The key records size, scale, DPI, look, focus, fill colour, text colour, caption and font, and is compared with a defaulted operator==. Anything else the drawing reads would go stale. I need to check that pressed and released states reach the drawing through one of these fields. The header also needs QImage, QFont and a forward-declared QPainter.

The test should paint the button, make a change, paint again, undo the change, and compare the result with a freshly drawn button in the same state. It should cover size, press, release, focus, caption, language change, font, colour, ink and device ratio, each at ratios 1, 2 and 1.25.